Two sensor test fixtures each carry their own copy of the code that puts the ownship in level, north-heading flight at a given point and altitude. They can drift apart, and a change to the flight state means editing both. The tests should share one definition of that setup and keep behaving exactly as they do now.

The sensor fixture's level_north sets these things by hand. It writes north, east, altitude and down into the os_flight_state. It zeroes heading, pitch and roll, sets the cosines to 1 and the sines to 0, and copies an identity body_matrix. It also writes world_tables.entity_position[0] and sets os_public.os_airborne. The world fixture repeats the same body for the origin and then also sets a forward velocity. Alongside this, the sensor code is moving its private valid_slot, dot3 and relative helpers into shared os_valid_slot, os_dot3 and os_sensor_relative, so the duplication is being consolidated in tests too. I'll pull the setup into a shared helper, sensor_level_north(north, east, altitude), in its own header that both test files include.

I keep level_north on the sensor fixture as a thin forwarder so existing call sites don't change. A different fixture base would be heavier. The world fixture keeps its own one-argument level_north. It calls the helper at 0,0 and keeps setting entity_velocity[0][0] to 800 itself. The airborne flag moves into the helper, so the helper must set it, or world tests would silently become ground tests. Existing sensor and world tests passing unchanged is the check. One point needs a look: the helper must set down as the negative of altitude, as both copies do today.